Two test files each build the same simulated-controller test rig by hand: virtual clock, scripted prompts, simulated bus, the controller object and one attached device. The copies have already drifted, for example in the firmware core letter. The tests should share one fixture so setup stays consistent and new tests don't copy it again.

Today this file's Rig owns a VirtualClock, ScriptedPrompts, SimulatedBus and kelvo_controller_class. It points the controller at the bus, adds a controller with serial KLV00000042 at version {1, 5, 'a'}, connects in the constructor, clears the transaction log, and exposes log(). The job tests' JobRig repeats almost all of this. It uses version {1, 5, 'A'}, defines its own connect() and does not connect in its constructor. I'm moving the shared parts into one base rig under support, and each file inherits from it. The base should provide the members, device, connect() and log(). Each derived rig keeps only what differs: Rig still connects and clears the log, and JobRig sets core 'A' itself.

I'm using inheritance rather than composition so existing test bodies can keep writing rig.kelvo, rig.device and rig.log() unchanged. The main risk is the version. Rig no longer sets it, so it gets whatever the base default is. I need to check whether any test here depends on core 'a', and the existing tests should still pass unchanged as the check.